The stream-counting benchmarks still use the old SIMD-level vocabulary. They also lean on default settings and a process-wide thread setting to mean "use every hardware thread". The counting code now selects a counting kernel and is moving to a shared worker pool, so the benchmarks should follow. They should name each kernel they measure and state the thread count outright. The plain step-by-step loop should be benchmarked as the reference it is. This keeps the benchmark rates comparable with the tests.

Right now `plain_loop` times `count_draws_at_most`, the plain draw-by-draw loop, and stores its rate in `plain_rates`. `fast_count` first checks `simd_level_supported(settings.level)` and calls `SkipWithError` when the processor lacks the instructions. The `all_threads` capture passes a default `count_settings{}`, which probably relies on the global `count_threads()` falling back to the hardware count. The counting source is losing `simd_level_supported`, `best_simd_level` and the atomic thread setting. `hardware_threads()` moves into the worker pool header. Once that global is gone, a default-constructed settings value can no longer be trusted to mean all threads.

So I switch to `kernel_supported(settings.kernel)`, `best_kernel()` and the `count_kernel` enumerators. I build `all_threads` explicitly from `best_kernel()` and `hardware_threads()`, and include `core/worker_pool.hpp` for the latter. The test file does the same for its own all-threads constant, so both measure the same configuration. The plain loop gets its reference name, matching how the tests now call the reference adult update. Keeping a default-constructed settings value would be shorter, but it would hide what the benchmark measures. The AVX2 and scalar captures stay single-threaded, and the AVX2 one keeps skipping on processors that lack AVX2. AVX-512 is still not captured here. The tests are where this is pinned down: kernel names round-trip and unknown ones like "sse" are rejected. They also run one instance per kernel, skipped with a message when the processor cannot run it.